With the editor open and nothing being played or touched, it still does noticeable work on every frame. The wow/chorus view evaluates its five waves from sines even when wow is at zero, and the waves then sit flat on their centre lines anyway. The speed bar's moving marker makes the bar redraw on every frame. I want the idle editor to be cheaper to keep on screen, with exactly the same picture as now. That means flat waves at the right heights, a marker that only touches its own columns, and partial repaints that match a full repaint pixel for pixel.

At the moment `tickViews` builds each of the five wow/chorus curves from 256 points, and each point comes from two sines scaled by `wow` and offset by that wave's centre. When `wow` is 0 the scale wipes out the sines, so every point equals its centre mapped into 0..1. The sine work is wasted, and it makes up a large share of what a tick costs at rest. On the speed bar, `paint` calls `paintFramed` in full each time, and the marker travels on every frame, so the bar gets redrawn constantly even though only a thin marker has moved.

For the waves, I skip the loop when `wow == 0.0f` and fill each wave with its mapped centre. The same clamp-and-map helper serves both branches, so the flat values are exactly what the old arithmetic would have produced. Comparing against exact zero is deliberate. Any nonzero wow, however small, keeps the real computation, so no picture changes. For the bar, I keep its framed picture in a still layer, keyed on everything it is drawn from: value, range, the `vw(0.5)` frame width, style, colours and look-and-feel. When the slider is opaque and the union of the old and new marker areas is finite, I repaint only that union. Over the kept picture the bar is copied in rather than redrawn. If the slider is not opaque, or the union is not finite, I fall back to `repaintMarkerMove`. I prefer this to narrowing the marked region alone, because the bar's own drawing cost would still land on every frame.

The tests in this file need to pin both effects down. For the waves, I set `wow_flutter` to 0 and `wow_speed` to 0.7 so the drift keeps moving, then tick three times. Each time I check that there are five curves of 256 points, that every point of a wave equals its first point, and that the levels are 0.5, 0.38, 0.62, 0.26 and 0.74. Those are the centres 0, -0.24, 0.24, -0.48 and 0.48 mapped by y·0.5+0.5. Running several ticks shows the flatness holds no matter how far the phase has drifted.

For the marker, I need the same setup that `PaintingWhatATickMarksLeavesTheWholePicture` already builds inline. That setup is a window holding the editor, with a `gui::MarkedAreas` cached image that collects marked rectangles, a whole-window paint, and a `QWClock::ScopedSource` that only advances between frames. Rather than copy it, I move it into a small `MarkedWindow` helper. Its destructor clears the cached image and detaches the editor, as the old test did at its end. The existing test keeps its logic and now reads through the helper.

The new test ticks once, then runs 30 frames that only advance the clock. It asserts the speed slider is opaque, because otherwise the narrow-repaint path never runs and the test would prove nothing. On each frame it clips the marked areas to the bar's bounds in window coordinates. It requires that clipped region to be non-empty, since the marker must actually move, and narrower than a quarter of the bar.

Narrow marking alone is not enough, because the bar might be left stale. So the test paints only the marked areas over the previous full picture and compares it with a fresh whole paint. It uses `gui::samePixels`, which still needs a look to confirm it fits here, rather than counting differing pixels. A stale still layer, or a marker column left behind, would show up as a mismatch there.